The application links Qt Multimedia and Qt Network directly, just for the click sound and for raising the redirect utility through its local socket. Startup pays for those libraries even when nothing uses them. They should load only when first needed. If they cannot be loaded, the user should be told and the rest of the application should keep working.

Today the Qt platform header declares makeQtPlatform(redirectServer) only. The implementation opens a QLocalSocket itself to send "raise\n" to the redirect utility. It also builds a QAudioSink over a QBuffer from the parsed wave for the click. That ties the executable to Qt Network and Qt Multimedia. I am moving both into a separately loaded media module. The platform then has to reach that module, so the factory takes a MediaModule reference, and the header only needs a forward declaration of it. Because the platform keeps a reference, the comment has to say that the module must outlive it. main will create the module before the platform, so that order holds.

A missing module must behave like a missing sound or a missing device. activateProgram returns false, and the click stays silent. MainWindow, the preview player and main are also changing, and they take the same module. Tests should pin down three things: activation fails cleanly with no module, there is no sound with no module, and the redirect caption still maps to redirectServer.